When a section has a triangle of 320 × 999 mm and a rectangular hole about 6.85E17 mm long crossing it, the preview's check of the holes against the material does not give the right verdict, because the two shapes differ in size by about 15 orders of magnitude. The preview should open without extra messages and report that hole n° 2 sorts de la matière, with the outside share starting at 5,0699.

The preview checks each hole against the material by comparing shapes, and here the hole's length is around 6.85E17 while the triangle's dimensions are in the hundreds. My guess is that the intersection or area computation works at a single absolute tolerance or scale. That makes the small triangle vanish against the huge rectangle, or lets rounding swamp the result, so the verdict or the reported outside share comes out wrong. I still need to look at the geometry code the preview uses. The likely fix is to make the comparison relative to the sizes involved, or to normalise the coordinates first. Simply loosening a fixed epsilon would break ordinary cases.

The test builds the case through the interface. It applies a triangle, uses the two spin arrows, then applies the rectangle as a hole. That step already produces the message about the negative total area, which is expected and stays. The test then clicks BouttonApercu and requires no further messages. In the ApercuSection window, the Verification text must start with "Le trou n° 2 sort de la matière (5,0699", which pins the verdict and the leading digits of the figure.